Reading a large price-list answer is slow and allocation-heavy. Every material carries its own number and description strings, so ten thousand materials mean about twenty thousand separate texts to allocate and free. Reading the list should cost far less, while the item page keeps offering the same materials, prices and search.

Today readPriceList walks the "matnrPriceList" array through QJsonObject and builds a QList<PricedMaterial>. Each entry gets two owned QStrings from readText plus a lenient kbetr. The cost comes from those per-material allocations and from QJsonObject member look-ups. I want to pack all texts into one shared QString and let PricedMaterial hold QStringViews into it. The look-ups can go through a QCborArray view instead. The buffer and the materials have to live together, so the reader becomes a PriceList type that owns both. The views may only be made once the buffer has stopped growing, which means keeping end offsets while appending and slicing afterwards. Copies share the buffer, so passing a PriceList by value stays cheap.

This benchmark helper returns PriceList and searches items.materials(). The view controller stores the list and calls toString() where text outlives it. Tests should cover non-object entries, a non-string matnr, missing members, and reversed key order, so each material's texts stay its own.